When one of a QR code's three finder patterns is faded, smudged or too blurred to pass the finder search, the page-level search finds no code at all. This happens even though the other two finders plainly mark where the code is and the data may still be readable. We want such codes found and handed on to decoding as usual. Two unrelated finders with no code between them must not produce a confident symbol. The ordinary read-everything test should keep passing, including when a tentative extra candidate turns up beside the real code.

Today `find_qr_like_symbols` only reports a symbol when all three finders survive the run-length test in `find_finders`. The test's `scan_of` draws every dark module with the same weight: each sub-sample that hits ink adds one to an integer `dark`, and the tone is 215 minus `contrast * dark / (SUB * SUB)`. So the tests never exercise the case that fails in practice, where one finder is much fainter than the rest of the code.

The fix I'm planning completes a code from a pair of finders. For each pair, it predicts where the third would lie if the pair were two corners of a code. It scores candidate places with a correlation against the finder's rings, `finder_likeness`, which ranges from -1 to 1 and still responds to a faint or blurred finder. It also checks that at least a quarter of the area between the finders is dark (`half_dark`), so that finders of neighbouring codes enclosing bare paper are not joined. A score at or above `MIN_LIKENESS` (0.6) completes the code. A score between that and `MIN_GUESS_LIKENESS` (0.1) is passed on only as a guess, flagged by a `guess` field on `QrLikeSymbol`.

I prefer this to loosening the run-length test itself. Loosening it would let text and data-area patterns through everywhere on the page. Keeping the strict finder search and only looking at the few spots that geometry predicts keeps false finders rare.

For the tests, `Look` gains `faded_finder`, the share of the contrast left in the top-right finder, defaulting to 1 so the existing looks draw exactly as before. In `scan_of`, `dark` becomes a double. An ink hit inside the top-right 7×7 modules (`u >= n - 7 && v < 7`) adds `faded_finder` instead of 1.

One side effect matters for the existing `ReadsFaintBlurredSmallCodesAndNeverAWrongText`. Pairing real finders with look-alike finder shapes in the data area may now yield a guessed extra symbol. Its `ASSERT_EQ(found.size(), 1u)` would then break for reasons that have nothing to do with reading. I'll strip symbols with `guess` set before that assertion, using `std::remove_if`, which needs `<algorithm>`. The never-a-wrong-text check still runs on what remains.

The new test, `CompletesACodeFromTwoOfItsFinders`, has two parts. The first draws two looks: one with the finder at 0.2 contrast and 0.6 blur, one at 0.08 with 0.5 blur, at different pitches and angles. For each, exactly one symbol must be found, and `read_module_grid` on its finders must decode to `PAYLOAD` through ZXing in pure mode. The second part draws the code with `faded_finder` 0, so the third finder is absent. It then paints everything with x and y above 80 back to paper tone 215, leaving two finders on bare paper. Every symbol found there must be a guess. That check passes vacuously if nothing is found, which is fine: the point is that no confident symbol appears. Probably the likeness floor and the half-dark check together keep this case out. If it fails, I'll look at those thresholds first.